The QuittingWithUnsavedChangesAsks test does not build for 32-bit Windows (i686), so the test suite cannot be compiled or run on that target at all. The problem is how it gathers the "changed since" text from the message box's children. The test should compile on both 32-bit and 64-bit targets, and it should check the same thing as it does today.

Today the test passes a captureless lambda to EnumChildWindows and relies on it converting to WNDENUMPROC. On x64 there is only one calling convention, so this works. On i686, WNDENUMPROC is a stdcall (CALLBACK) pointer, and the lambda probably converts only to a default-convention pointer with the compiler in use, so the call does not compile. Casting the pointer would be wrong: the callee would clean up the stack incorrectly at run time. Putting a calling-convention attribute on the lambda is compiler-specific and hard to read.

So I am moving the body into a named file-scope function declared BOOL CALLBACK. It sits beside the other free helpers such as clickBoxButton. Its behaviour stays the same. It reads each child's text into a 1024-byte buffer, looks for "changed since", copies a match into the caller's buffer with lstrcpynA bounded at 1024, and returns TRUE so that enumeration continues. The comment says why it is not a lambda, so nobody changes it back. The test's assertion that the shown text equals "ERROR: " plus the reason stays as it is. The real check is that the file builds for i686, and that the test still passes on x64.